The native library only exposes the JVMTI load entry point, so the Java-side EmberhookAgent has nothing to bind to when it calls its native methods nativeAgentStart, nativeAgentInit and nativeCleanup. Those calls should resolve and behave sensibly. Initialisation from Java should scan the "mods" directory and log what it finds, then run the same JVMTI set-up that loading the agent at start-up does. It should report a clear error if the VM cannot be obtained. Start and cleanup only need to log for now. None of these calls may let a C++ exception escape into the JVM.

Right now this file holds the process-wide agent state (the jvmtiEnv, the JavaVM, an initialised flag) with one-line getters and setters in JvmtiHandler, and a single way in: Agent_OnLoad. That function requests capabilities, installs the 312-byte callback record, enables the events and logs "C++ Agent loaded successfully!". When the agent is brought up from Java through Instrumentation rather than -agentpath, there is no JNI symbol for the Java class to link against. There is also no place where mods get discovered.

I'll add the natives here, next to the state they touch, so the file becomes the JVM's ways in. nativeAgentStart only logs. nativeAgentInit logs, calls discoverMods("mods") on a file-scope ModManager that lives alongside the other globals, and then asks the JNIEnv for its JavaVM. If that fails it logs "FATAL: Unable to get JavaVM from JNIEnv!" and returns. Otherwise it calls Agent_OnLoad with the VM and null options and reserved. Reusing Agent_OnLoad, rather than repeating the capability and callback set-up, keeps the two load paths identical, so a test can expect the same JVMTI call sequence on either path. Discovery comes first on purpose: the registry gets filled even if the JVMTI set-up fails. nativeCleanup only logs. The hook stays installed and the registry keeps its records, and the comment should say that plainly.

A JNI frame must not be unwound through. Each native body that does real work therefore goes inside a try with a catch-all that swallows the exception, and the work it calls is expected to log its own failures. Start and cleanup only log, so I don't wrap them. I also add class-less aliases, Java_nativeAgentStart and Java_nativeAgentInit, that forward to the class-bound functions for callers that look those names up directly. Forwarding, rather than copying the bodies, means the aliases cannot drift. The cleanup symbol is bound to org.kestrane.EmberhookAgent while the others use ru.kestrane. I need to check that against the Java class that declares it before relying on it.

Edge cases: the working directory may have no mods folder at all. Discovery then probably creates it with a README and logs that it did. That happens before the GetJavaVM check, so it happens on the failure path too. Agent_OnLoad may also run a second time if the agent was already loaded by the JVM. How it handles that depends on its existing guard, which I should re-read. While I'm here, the JvmtiHandler one-liners get expanded to multi-line bodies to match the project formatting. That is a layout change only.

The native tests should run init in a fresh temporary working directory against a fake JVM and pin down several things. The console transcript should be in order: the init line, then the scan and directory-created lines, then Agent_OnLoad's two lines. The recorded calls should start with GetJavaVM, followed by GetEnv and the capability, callback and notification calls. The README must exist afterwards. With GetJavaVM forced to fail, the transcript should end with the FATAL error, the only recorded call should be GetJavaVM, and the README should still be written.

Beyond that, a test should run each alias and its class-bound twin in both cases and compare lines, calls and README contents. Start and cleanup should be checked to produce only their log lines and make no JVM calls. The mod registry's own discovery behaviour belongs in separate tests for ModManager.